The helper that tells how far a painted cartoon board reaches, including its outline and shadow, is named and placed unclearly. Every board view needs it for its kept board picture. It should live in one shared common UI place under a clearer name, with nothing painted differently.

Today the dice board's paintEvent hands cartoonBoardReach(l.board) to panel_.paint as the area the cached board picture covers, keyed by isDark(). The drop merge, brain grid, launch brick, cluster pop, strategy board, lights toggle, quiz trivia and party duel views do the same. Quiz trivia also uses it for its boardReach rectangle. Where cartoonBoardReach lives now still needs a look, and probably it sits with the board painting helpers. I am moving the reach calculation into a small shared header, games/common/ui/cartoon_reach.h, under the name cartoonBoardBounds. The views then state plainly that they depend on it.

This is a rename and a move, not a behaviour change. Each view includes the new header and swaps the call. Cache keys and paint lambdas stay as they are. I have to catch every caller across the views, or the build breaks. A check should pin down that the new function returns exactly the rectangle the old one did, for several board sizes and styles. That way no board picture is clipped at its outline or shadow, and the repaint areas do not change.